Refreshing the army list and roster has to work on the data as it really arrives, and it needs tests to hold it there. An army-list entry that is itself a reference copy, whether a unit or a squad, must still have the references it holds brought up to date from the current masters. After a start-up load, roster entries read in short form, such as a squad saved without its members, must become full copies of their masters. Each must keep the quantity it was saved with and be costed from the masters' present values, so the roster total is right.

Two paths need pinning: the army-list refresh through MGlobal::RefreshArmyListRefs and the roster refresh through MGlobal::RefreshRosterUnits. The existing RefreshTest cases build the army list and roster in memory, with entries that are masters and full copies. That leaves two realistic states untested. One is an army-list entry flagged with SetFullInfo(false). The other is a roster that has gone through WriteInfo and ReadInfo and so holds short-form entries.

For the first case, I want the army-list refresh to decide what to do from the entry's kind alone, unit or squad, and not from whether it is a full master. A unit entry that holds a cloned Rifle, and is itself marked as a reference copy, must still get the Rifle's new description. A squad entry marked the same way must still see its Scout member pick up the description now on the army-list "SCOUT" entry. If the refresh skipped anything that is not a master, these inner references would silently go stale. That is the likely failure I am guarding against. Both checks go in one test, and the refresh must also return an empty QString, meaning no error text.

For the second case, I want a true round trip rather than a hand-built short entry. I write the army list to an .i2l file and the roster to an .i2r file in the test folder, then read both back. Before any refresh I assert that the squad copy in the roster has zero members. That proves the short form really reaches the refresh, so the test cannot pass by accident on data that was already full. A hand-made stub would only show what I think the short form looks like, not what ReadInfo actually produces.

To prove the refresh draws on the masters and not the saved data, I change the master after saving: the trooper's SS stat becomes 3. Then I run the army-list refresh followed by the roster refresh, in the order a start-up would probably run them. I compare costs with EquippedPointCost on the refreshed army-list trooper rather than with a literal number. The test then states the relation, not a figure tied to the cost formula.

The edge cases are quantities at two levels. The squad master holds a trooper at quantity 3, and the roster holds that squad at quantity 2, so the expected cost is two times three times the trooper cost. A loose trooper at quantity 4 costs four times the trooper cost. The roster's PointCost must total ten times the trooper cost. The refreshed squad copy must have one member, keep quantity 2, and still report FullInfo as false. It becomes a full copy in content but stays a reference, so reports keep treating it as tied to its master. Reporting of squad references, which keeps their own quantity and description, is covered by the report-writer tests.

If the refresh code still uses FullInfo to pick which army-list entries to walk, it needs to switch to the entry's kind. It also has to rebuild short-form roster squads from their masters while keeping the saved quantity; I still need to look at how it handles that today. The tests pin down the visible outcome: no error text, descriptions passed on, member count, quantity, the FullInfo flag, and costs at entry and roster level.